Setup's start-up checks need the tools host to report whether a copy of the product is running, give its main window, and close it, waiting until it has really quit. They also need a case-insensitive text search. Without this, Setup cannot ask about or close an open copy before installing.

VLToolsHost already wraps the product-info interface for HasFeature, guarding each call with IsProductLoaded(). I want to add three thin wrappers in the same style over IsRunning, GetMainWindow and CloseRunning. When no product is loaded, IsProductRunning returns false, GetRunningProductWindow returns nullptr, and CloseRunningProduct returns true, because then nothing stays open. Routing these through the host lets the new environment checks, wired from Setup's wWinMain, use one object instead of reaching into the module. ContainsNoCase follows OpenSection's fallback: if m_tools or its text services are missing, it searches with VLString::FindNoCase. Otherwise it uses the module's FindNoCase starting at 0.

CloseRunning currently counts the copy as closed once its window disappears. Its process can still hold files after that, so it should also wait on the process, using whatever time is left. The process is not opened when the window belongs to our own process. The test should cover a copy that exits and one that refuses to close within 1500 ms.